Keyboard nudging of a crease line assumes a fixed number of vertical creases. Now that a fold can have a different panel count or run horizontally, arrow-key nudges have to pick the right lines and move them in the on-screen direction the key points, the same way a drag of that line would.

Right now nudgeLine settles which line to move with a local isCreaseLine helper, which checks the area against a fixed creaseLineCount. It then hands the key step straight to moveLine as a fold-space move. With layouts that vary, that bound is wrong for any panel count except the one it was written for. For horizontal creases the key step would also move the line along the wrong axis. The controller already keeps _controlAreas, which is set from the document's layout in followLayout, so I drop the helper and ask _controlAreas.isLine, the same check recordDrag uses. I run the step through foldMove so it maps like a mouse drag: x and y swapped and negated when the axis is horizontal, left unchanged when it is vertical.

One edge case matters. When the layout changes, _lastDraggedLine is reset to outside, so a stale index is never nudged. The comment needs rewording too, because in a horizontal layout "up and down" is no longer the peak direction. Tests should pin the key direction for each axis and check that a key press is ignored when no line is hovered or was dragged last.